The print tests decide whether they can run, and find the folder where cups-pdf writes its PDF files, only inside the reports test. The report-windows tests now need the same check and the same folder for a new test. In that test, "Print" in the attendance sheet's preview goes to the cups-pdf queue, and the test reads the PDF file that comes out. The two checks should behave the same way everywhere, so that every test that prints skips for the same clearly stated reason when no usable printer is set up.

The reports test holds two helpers as file-local functions. CupsPdfFolder reads the "Out" setting from /etc/cups/cups-pdf.conf, falls back to ${HOME}/PDF, and fills in ${HOME} and ${USER}. NoTestPrinter returns a reason to skip when there is no default printer, or when the default printer is not the QuorvelPDF queue. The new attendance-sheet test in the report-windows suite needs both. It skips with NoTestPrinter's text, and it takes a listing of the cups-pdf folder before printing so it can spot the new ReportPrinter_Report file. Copying the two functions into a second test file would let them drift apart. So I am moving them into this shared header, next to PdfText, and marking them inline like the other helpers there, because several test executables include the header. The reports test drops its own copies.

The header needs QPrinterInfo for the default-printer lookup. QDir and QFile are already included. The behaviour stays as it was. The same messages apply, "Out" is recognised when followed by a space or a tab, the last matching line in the conf file wins, and USER falls back to "root". Every test target that includes this header probably has to link Qt PrintSupport now, and I still need to check that in the build setup. The real proof is that the reports print tests still pass or skip exactly as before, and that the new preview-print test finds its PDF in the same folder.